The source tree no longer matches the project's formatting style. Several files have drifted: some one-line conditionals keep both branches on a single line, short function bodies are spread over three lines, some calls run past the column limit, and include lists are out of order. The wanted outcome is that every affected file, including the change watcher, reads as the formatter would produce it, with behaviour left exactly as it is. That keeps formatting checks clean and keeps future changes free of unrelated whitespace noise.

In the change watcher, the sqlite branch of the start code uses an if/else where each branch sits on the same line as its condition. The trivial StoreChannel function, which only returns a string literal, takes three lines. The vendor notification handler's Tell call, with its braced stamp of revision, "by" and "at", is wider than the column limit. The two QMetaObject::invokeMethod calls that queue Start and block on Stop pass lambdas inline. None of this is a bug. The code simply does not match what the formatter emits, so running the formatter over the tree shows diffs in files nobody touched.

I am going to apply the formatter's output as it is and not hand-edit toward a style I prefer. Otherwise the next formatter run would just reformat again. That means accepting some output that looks odd at first, such as invokeMethod putting all its arguments, lambda included, on their own continuation line. I will also accept the if/else branches moving to separate lines without braces. The other files get the same pass: sorted includes, joined short destructors, rewrapped conditions and comments realigned to two spaces before the slashes.

The edge to watch is meaning. Each edit must be whitespace or line breaks only: no token reordered inside an expression, no include whose order matters changed, no string literal touched. The system headers moving ahead of the Qt ones in the throwaway postgres helper should be harmless, but I'll build to confirm it. No new test is needed. The existing watcher, store and UI tests should pass unchanged, and a formatter check over the tree should then report nothing.